The tests write the settings file by building a QSettings object with an INI format argument at every call site. Each one repeats the same boilerplate and could drift from how the application itself opens that file. Tests should open the settings file the same way the project does, in one consistent form.

In TestEventsTable::initTestCase the full-audit type is set by writing "AuditType" = 0 through a temporary QSettings built from settingsFilePath() with QSettings::IniFormat. The same construction appears across many test files: the ArchiveUrl, UpdateHost, UpdateTimeout, LastFolder and Language writes, and the Interface and RecentFiles reads. The project has an IniSettings type in audit/IniSettings.h that takes just a path. Routing the tests through it means the format and any future setup choice live in one place, instead of repeating QSettings::IniFormat at each site. I could add a small local test helper instead, but that would duplicate what the shared type already expresses.

Here I include audit/IniSettings.h and replace the temporary with IniSettings(settingsFilePath()).setValue(...). I'm relying on IniSettings supporting setValue, value, remove and sync, and on RecentFiles::read accepting it, as the other tests also need. The test should still show every event once AuditType is 0.